Right now the program alone decides which folder pictures are loaded from, and a player cannot point the window at a folder of their own. The player should be able to choose that folder from the window. The game should also keep track of whether the player or the program picked it.

Today the test helper `Game` stores its picture root as a plain `core::Text` and passes that text to `library::refresh_from`. With the folder input added to `MainWindowView`, `refresh_from` now takes a `library::PictureRoot`, which records the folder and who chose it. The helper has to hold one of those instead. Otherwise refresh cannot tell a folder the player picked from the program's default.

I could rewrite every test call site to build a root by hand, but that churns many tests that do not care. Instead, the text constructor delegates with `ChosenBy::program`, and a second explicit constructor accepts a full `PictureRoot` for tests that need a player-chosen root. Existing tests should keep refreshing exactly as before. New tests should construct a root chosen by the player and check that refresh treats it according to whatever rules `refresh_from` applies to that case.